The encoding tests and the fuzz harness each keep their own private list of the four codesets and their own function that names a codeset. They are hand-kept copies, so they can drift from each other and from the library. That library already knows which names it recognises. The wanted outcome is one place in the console encoding interface that lists every codeset and gives each one its usual name. That name must be one the library's name recognition maps back to the same codeset. Failure messages in tests and the fuzzer should then read the same everywhere.

Right now the encoding test file defines its own `all_codesets` array and a `name_of` switch returning "UTF-8", "ISO-8859-1", "ISO-8859-15" or "CP1252", with "?" as a fallback. The fuzz harness has the same thing under the names `codesets` and `name_of`. The tests use `name_of` in two ways. They compare codesets by comparing their names, as in the `codeset_from_name` table and the locale test. They also label failure output. The fuzzer uses its copy in `Checker::context()` and loops over `codesets` in `LLVMFuzzerTestOneInput`. Nothing ties either copy to the `Codeset` enum or to `codeset_from_name`. If a codeset were added, both lists would have to be found and updated by hand.

I want the list and the names to live in the encoding header next to the enum. I'll add an `inline constexpr std::array<Codeset, 4> all_codesets` in the enum's order, plus a declared `codeset_name(Codeset)` returning `std::string_view`. I'll define that function in the implementation file beside `codeset_from_name`, with the same switch and the same "?" fallback for out-of-range values. I choose `string_view` over `const char*` because every result is a literal, and most callers either stream it or compare it. `std::array` lets tests take `.size()` and index it. The header gains `<array>` for that.

I did think about keeping `name_of` as a test helper that just forwards to the library. That would still leave two names for one thing, so I'll delete both local copies. In the test file, every `name_of(...)` becomes `codeset_name(...)`. The comparisons that used to wrap one side in `std::string` can now compare two `string_view`s directly. The fuzzer's `context()` has to build a `std::string` from the view before concatenating. There I'll start from the "codeset " literal and wrap the view in `std::string`. The loop in `LLVMFuzzerTestOneInput` switches to `quiquadrado::console::all_codesets`. The fuzzer's `<array>` include may now be unused there, which I should check. The test file needs `<cstddef>` for `std::size_t` and `<iterator>` for `std::size`.

One edge case is that the header comment promises the usual name is one that `codeset_from_name` recognises. That matters because `codeset_from_name` sends every unknown name to UTF-8. A typo in the name for a one-byte codeset would therefore quietly round-trip to `utf8` instead of failing. I also need `all_codesets` to actually hold every enumerator in order. Nothing in the language enforces that, so a test has to.

The new test, `EachCodesetsUsualNameGivesItBack`, does three things. It lists each codeset with its expected name. It asserts that the table and `all_codesets` are the same size, then checks `all_codesets[i]` against the table entry position by position. For each entry it checks that `codeset_name` gives the exact expected string and that `codeset_from_name(codeset_name(c))` returns `c`. That pins down the spelling, the order and the round trip in one place.

Using `codeset_name` inside existing checks is slightly circular. The `codeset_from_name` table test now compares names produced by the function under test's partner. Still, since the names are distinct for the four codesets, a name match is equivalent to a codeset match. The new round-trip test guards the names themselves, so I'm comfortable with it.